The header comment of the document screen template has grown a tail of appended notes. They are written in a different style from the rest, with backticked names and very long lines, and they repeat what the opening paragraphs already say. Some of them describe other classes: the master screen's code-box focus, the column group band, and the sales windows' staff check. Someone reading this header to learn what a document screen must provide has to dig through all of that. I want the comment short again, in the file's own style, and covering only this template's contract and options.

Right now the header opens with a compact description: header, line grid, totals, a toolbar that follows the window's rights, and a search frame. New draws a number, Save writes in one unit of work, and Cancel shows the saved document again. After that come two long paragraphs added later. They restate mayChange, searchValueOk, searchNumberColumn, the reload of look-up lists on New and the showAgain after a refused delete, and then the two options. Mixed in are notes about the voucher windows reading accounts from the chart, SalesDocumentScreen::staffKnown and its refusal text, and the master screen moving focus to firstField(). They also mention core/ColumnGroupBand with MasterScreen::setGridColumnGroups. None of that is the document template's contract.

I'll fold the facts that belong to DocumentScreen into the existing paragraphs, in the same plain prose. On New, the window's look-up lists are read again through LoadLists. A delete the screen refuses is followed by showAgain, because the refusal may come from what another workstation stored. The hooks mayChange, searchValueOk and searchNumberColumn go next to the other members a concrete screen fills in. The options setDeleteAsksOkCancel and setNumberKeptAfterDelete get one closing sentence. I'll keep a journalled voucher as the example for mayChange and drop the per-window examples: the sales return, the receipt voucher, and the deposited voucher.

I'm dropping the notes about other classes here rather than rewording them. The staff check, the master screen's focus rule and the column group band should be described where those classes live. Whether their own headers already say so still needs a look before the text goes. I'm doing the same clean-up in the sibling headers for the master screen, the connection-loss handling and the child forms. Each gets its appended backticked paragraph folded into its lead text, and the cross-references between the two templates are dropped.

Only comments change, so behaviour stays the same. The check is that the build still compiles and that every hook and option named in the header really exists on DocumentScreen. No facts that the callers rely on should be lost, only moved or shortened.